The recording column list ("SELECT VideoEvents.ID, StartTime, EndTime, Cameras.Name, VideoArchive.Path, FileName,FileSize FROM ") is copied into several query builders. The drive-root and day-folder helpers are also duplicated. One edit to a copy could quietly break the row reader, so each should have one definition.

This file builds its events query from kEventsColumns, a string literal holding the seven columns that eventRecordFromRow reads. Another query builder keeps the same literal, and the client's kEventsQuery begins with it too. Nothing ties these copies to the row reader. If one copy changes or drops a column, that query silently returns rows the reader misreads. I am adding recordingColumnsSelect() next to eventRecordFromRow, returning exactly the old text including the trailing "FROM ". kEventsColumns here then becomes its result. Each caller still appends its own table list and join condition, so the SQL each one produces stays byte for byte the same. I use a function rather than a shared global QString so that no file's static initialisation depends on another file's.

The same consolidation applies elsewhere. The private driveOf copies in the missing-files guard and in CycleChecks move into driveRootOf in recordingchecks. DrivePresence::isDayFolderName gives way to the existing free function. I should check that its callers still link, since the free function validates by round-tripping through kDayFolderFormat rather than checking the length. A test should pin down the exact text that recordingColumnsSelect returns and that driveRootOf returns "D:" for "d:\Video\...".